The host opens its main window and runs the message loop, but nothing ever starts the embedded browser. The user data folder is computed and then thrown away. The app should bring up the browser control once the window exists. It should use the installed runtime, or the copy shipped beside the executable when distribution is fixed. Without this, users see an empty window.

Right now WinMain prepares startup, creates the main window and pumps messages until the window posts quit with 0. It computes userDataFolder but only discards it with a void cast, so no browser environment is ever created. I'll call into the browser host right after CreateMainWindow succeeds. The runtime folder depends on appConfig.distributionMode. In Fixed mode I pass the relative path "webview2" and let the loader resolve it. Otherwise I pass nullptr so the installed runtime is used. Creation completes asynchronously, and the rest of setup happens in the control's completion handlers once the loop is running. So I won't block here or check a result. A failure in those handlers is expected to end the loop with exit code 1, and that still needs a check in the browser host.

The start call hands back the environment options object, and I keep it in a ComPtr for the whole loop. I release it explicitly after ReleaseMappedViews and the GDI+ shutdown, in the spot where the void cast used to be. Tests should use the loader double. They should cover the folder argument in both distribution modes and the options getters the double records. They should also check that an injected creation or controller failure makes the process exit with 1, and that a normal close still exits with 0.